The fault-injection harness for probing FFI bindings is missing two common binding mistakes. It cannot model a binding that passes a file name without its terminating NUL, so the callee reads stray bytes past the end of the name. It also cannot model one that stores a pointer where the value itself belongs, so the callee reads the pointer's bytes as a number. Both should be selectable faults alongside the existing name and pointer faults, so tests can show that the library detects or survives them.

The fault table in faults() already has per-name mutations such as name-reencoded, name-truncated and name-null, plus value-level faults built with make, like after_pointer. A missing terminator is easy to express with each_name. I append a couple of non-printable bytes to the name, as if the callee read past where the string should have ended. A distinct fault name keeps it separate from truncation. The pointer-in-place-of-value case can't be a name change. It needs its own make function that builds a new bits value and hands it to correct() with the same probe and filename. That follows the pattern the other value faults seem to use.

For the by_reference function I take addresses from a static double array and rotate through a window of indices, so successive calls get different but valid addresses a few bytes apart. For a single-precision probe the callee would see only 4 bytes, so I copy the pointer's first four bytes through memcpy. On a little-endian 64-bit target that is the low half. For doubles I use the full uintptr_t address. memcpy needs <cstring>. A test should pin down that each new fault is reachable by name, that the single case carries only 32 bits, and that the unterminated name differs from the original only by the appended bytes.